Today the chart's drawn geometry sits in plain public fields. That covers TChart::PlotRect, the axis fields PixelStart, LowValue, HighValue, AxisPosition and LabelItems, and the Legend's Layout member. The tests read these fields directly, and so, probably, can any other code, which could also change them. These values are the result of the last drawing and should be readable but not writable from outside. The tests for charts, axes, the legend and the main window's result pages must follow the new read-only access: the charts' Layout() and the axes' Layout(). The main window's page control is now named resultPages.

The chart test fixture here reaches straight into a chart's computed state. ShowPage clicks a tab on window->pc and checks window->pc->ActivePageIndex(). PerPixel reads a.PixelStart. The legend zoom test reads chart->Legend.Layout as a member, and it also reads chart->PlotRect, left.LowValue and left.HighValue. The angle-axis test reads BottomAxis.LabelItems. All of these values come out of the last layout pass, but nothing stops a caller from writing them. The chart side moves to read-only accessors: TChart::Layout() returns the chart-level geometry, TChartAxis::Layout() the axis geometry, and the legend's Layout turns from a field into a call. After that, every reader has to go through those calls.

I am not adding shims with the old field names. Keeping them would defeat the point, because they would leave a second, writable path to the same data. So the work here is mechanical. PlotRect becomes chart->Layout().PlotRect. LowValue and HighValue become left.Layout().LowValue and left.Layout().HighValue. PixelStart in PerPixel becomes a.Layout().PixelStart, and LabelItems becomes BottomAxis.Layout().LabelItems. The main window's tab control is now named resultPages, so all three uses of pc in ShowPage change to that. I keep the test logic exactly as it is. The drag corners are still offset from the plot's left and top edges, the 16-pixel drag still counts as too short, and the undo still expects the saved low and high values back.

One subtle point is timing. The test captures `const TLegendLayout& legend = chart->Legend.Layout();` as a reference. That only holds if Layout() returns a reference to stored state rather than a copy. Otherwise the reference would dangle, or at least go stale, once a later redraw rebuilds the layout. The sibling legend test relies on the same behaviour: its boxShown lambda re-reads Layout() after RenderedBuffer() and notes that the call lays the legend out anew. I should check that the legend's accessor returns a const reference. Along the same line, the snapshot of `low` and `high` is taken by value before the zoom. That keeps the comparison after undo meaningful even though the axis layout gets recomputed in between.

Other files change alongside this one. The chart widget pixel tests, the axis-look tests and the chart editor tests between them read PlotRect, LabelItems, PixelStart, PixelEnd and AxisPosition the same way, and they need the same conversion. The chart editor's PlotPixelsOf helper moves into a shared fixture header, so that copy must read chart.Layout().PlotRect as well. Other callers of window->pc in the main window tests probably need the rename too, and I should search for them.

On testing, nothing new is needed. The existing assertions already pin down the behaviour that must survive. The legend must be drawn with the expected number of rows. A zoom drag must map the pixels under its edges to the axis values within about one pixel's worth. Undo must restore automatic axes and the original left range. The default angle labels must run from 90° at the front to 0° at the back. If all of these pass unchanged through the accessors, then the layout data is the same data as before, only no longer writable from outside.